Word wrap can break a paragraph line just after a hyphen even when that hyphen sits one column past the wrap width. The hyphen then hangs beyond the wrap column, and with "Wrap to Window" it shows past the window's edge. A hyphen should be a break point only where it still fits within the width. Trailing blanks may keep hanging, since they show nothing.

The paragraph wrapper treats both blanks and hyphens as break opportunities, and the existing test says it breaks after blanks and hyphens or cuts at the width. A blank that lands just past the wrap column is harmless because it draws nothing. A hyphen in the same spot is drawn, though. With "Wrap to Window" the wrap column is the window's edge, so the hyphen appears cut off or outside the text area. I think the wrapper probably applies the same hanging allowance to both kinds of break character, and that is the cause.

The fix is to accept a hyphen as a break point only when the hyphen itself ends at or before the width. Otherwise the line falls back to an earlier break, or to the hard cut, and the hyphen goes to the next line. Blanks keep their allowance.

The tests should cover three cases at width 10. A hyphen at column 10 still breaks after itself. A hyphen at column 11 gives "abcdefghij" and then "-klm". When an earlier blank exists, "abc defghij-klm" wraps as "abc ", "defghij-", "klm".